The Jw_cad exchange code keeps everything in process-wide globals: the tables read from "JWC_TEMP.TXT", the reader's state from line to line, and the writer's command list and attribute state. The reader and the writer also share the current attributes and first-value flags. So tests have to reset global state between cases and cannot run two readings side by side, and the defaults are restated by hand in the reset code. I want the read data and the command writer to be separate objects that the window, or a test, creates for itself. A fresh object should hold every default, and the writer should keep its own attribute state.

Today the header declares dozens of extern globals, from JwcFileName, HsValues and TileArea through the growable tables and their counts to OutLines. InitJwcData walks them all back to their defaults, and those defaults live in the .cpp, away from the declarations. The writer is the awkward part. ResetWriteState hands the reader's CurAttrs and FirstFlags over, and the writer then overwrites that same CurAttrs with what its own commands set. After the first command, the read data no longer says what the file said. NumbersReadable is a static hidden in the writer's .cpp, and DefaultFontName is an extern std::string defined somewhere else.

I'll put the read side into one struct, TJwcData, and give every member its default as an initialiser. HsValues starts at 1.0, TileArea at 1189 by 841, every text kind at {3, 3, 0, 2}, and PointColor at 1. PendingDimLine runs from (0, 0) to (1, 0) with colour 1 and line type 1. Arrays filled with one value need a small constexpr helper, Filled, because std::array has no fill constructor. Once that is done, InitJwcData is just assigning a new object, and its defaults can't drift from the declarations. DefaultFontName has to become an inline constexpr string_view declared before TJwcAttrs so that TJwcAttrs::FontName can default to it. In the data, FirstAttrs overrides that default with an empty name, because no font has been met yet. The data's FirstFlags start with only the first six on, as the reader expects.

The writer becomes a class, TCommandWriter, with its own state, TJwcWriteState. That state holds its own CurAttrs, all ten FirstFlags on, and NumbersReadable, and ResetWriteState brings it back to its start while leaving the command list alone. The old reset also set PointColor and SxfColor, which now belong to the data. I need to check that no writer path still reads them. The writer needs the file's FirstAttrs for its fall-backs: width -1, a text kind out of range, and an empty or "<>" font. I'll keep those as a pointer, not a reference, so the writer stays assignable; the test wants to write Out = TCommandWriter(Jwc.FirstAttrs). The catch is that the data must outlive the writer, and the constructor's comment has to say so.

The reader moves into a class, TLineReader, that holds a TJwcData& and an optional consumer of line records. The keyword table's apply functions become member-function pointers. TakeFirst takes the flag as a bool& instead of an index into the global array. ParseJwcLine and LoadJwcTemp become methods of TJwcData that build this reader. StampEntityHeader can be const. Both TJwcData and the writer keep a FreeJwcData that releases storage but keeps the counts. The window has to own one TJwcData and one TCommandWriter built from its FirstAttrs, and every caller of the old free functions needs updating; I'll have to chase those.

One edge case matters. TJwcAttrs now defaults its font to DefaultFontName, so anything that value-initialises a TJwcAttrs and expects an empty font changes behaviour. FirstAttrs is the known place, and I'll look for others. Designated initialisers for FirstAttrs and PendingDimLine need C++20, and I should confirm the build uses it.

Tests should pin the full reset. After a reading that touches everything, plus some writing, Jwc.InitJwcData() must restore every default. That includes an empty FirstAttrs.FontName, the default CurAttrs.FontName, and the first six data flags on. A freshly built writer must show default CurAttrs, all its FirstFlags on, and OutNumbersReadable true. Tests that used to rely on globals should build their own Jwc and Out.